The interreflection tests get at their output in a roundabout way. Each bake hands back a directory path, and the test glues a file name onto it and reads the bytes through a free helper in the shared test header. The albedo test writes its small DDS textures by hand through the codec and a disk file. It also guesses each texture's width with a special case that only knows about 8‑byte RGBA8 data. I want these tests to read baked files through the temp directory that holds them and to save test images in one plain call, with the width taken from the data itself.

Right now `bake` returns a path string. The no-albedo test keeps those strings around (`shadowedPath`, `darkPath`, `expectedPath`, and an `others` array) so it can build `path + name` for `testing::readFile`. That helper opens an `ifstream` and drains it. The albedo test builds a `DiskFile` with `DISK_CREATE`, calls `DDSCodec().encode`, and closes the file by hand. It sets the width to 2 only when the format is `FORMAT_RGBA8` and there are exactly 8 texel bytes, and to 1 in every other case.

All of this is the test assembling what the fixture should own. Because the paths are joined as strings, each call site has to get the separator right. `readFile` also quietly returns an empty string when a file is missing. The width rule is tied to one shape of test data, so adding a case with two pixels in another format would create a 1‑pixel image and copy too many bytes into it.

The `TempDir` already scopes each bake's output, so reading by relative name from the directory itself fits better: `plain.read(name)`, `oneThread.read(name)`, and so on. The comparison loop can then run over `TempDir` pointers instead of path strings, and the failure message can print `other->path()`. For writing, I'll call `image.save` with the `.dds` file name. That lets the codec manager pick the encoder and drops the `DDSCodec.h` and `DiskFile.h` includes. I still need to confirm that `save` chooses the codec from the extension and reports failure through its return value, because the `ASSERT_TRUE` depends on that. The width becomes the texel byte count divided by `bytesPerPixel(c.format)`. That gives 2 for the 8‑byte RGBA8 case, as before, and scales correctly for any other format. Each case's byte count needs to be an exact multiple of the pixel size, since the integer division would otherwise hide leftover bytes.

The bake calls stay the same apart from ignoring the returned path, and the bytes being compared do not change. Other test files also use `testing::readFile`. The shard-merge test, for example, reads `whole + "/" + name` and `out + "/" + name`. Those sites have to move to `dir.read(...)` with names relative to the directory before the helper and its `<fstream>` and `<iterator>` includes can be dropped from the shared header. If I remove it only here, the other files stop compiling.

The tests should keep the same claims. With no albedo, the shadowed bytes equal the zero-albedo bytes for the three textures and the saved mesh. One thread, two threads, a rewalk with no kept hits, and a 4096 budget must all produce identical textures, and those textures must differ from the shadowed ones. In the albedo test, each texture saved through `save` must still decode to the same mean colour, so the expected luminances stay as they are.